In the mixed boundary-layer march, the first trial at each station recomputes the secondary station values from scratch. It does this even when the inputs are the same ones the station was finished with last time. Those results should be reused when the inputs match exactly. The reuse must give bit-identical output, and it must never return values that belong to different inputs.

Today compute_station_vars reads ue, theta, dstar, ctau, dw and is_wake from the station, along with flow, msq and re. It writes h through mass and the derivative block. In iterate_mixed, the k == 0 trial rebuilds the stored station through make_bl_station and pays for the full closure evaluation again. When the update leaves the station unchanged, that work repeats what finish_station already computed. I want a per-station record that holds the inputs together with the outputs, so a hit can copy the outputs back.

Inputs must be compared bit for bit, not with a tolerance. A tolerance would allow results that differ from a fresh computation. A memo left from an earlier station must not leak into later ones. So only the remember and memo-compute functions write the record, and each keeps the inputs and outputs together. The march needs a span of memos filled in finish_station. My test changes each input in turn, starting from stale outputs. It checks with memcmp that the memo result equals a fresh compute, and that asking again afterwards still matches.